A teacher writing a quiz can give only one spelling for each answer box. A pupil who types "la Tamise" where "Tamise" is expected is marked wrong. Teachers want to list other accepted spellings per question with `autres_reponses` and `autres_secondes_reponses`. They also want optional answer rules such as "accents facultatifs" and "articles facultatifs". The check step should vet these spellings and carry them into the quiz. It should warn about any spelling that is empty, written twice, or already accepted as the answer, and say which rules make it so.

Today `CheckQuizSource` takes the parsed source and fills a `QuizRecord`. It walks the header, then the questions, then the codes, and it returns whether the error count stayed the same. For each question, `Questions` converts the answer, the second answer, the question text and the reveal text into fixed-size byte buffers, and then calls `AppendQuestion`. Nothing in that path looks at other spellings or at answer rules, and the record has nowhere to keep a variable list of strings per box.

For that reason I don't try to squeeze alternatives into the record. I add a separate `QuizRules` out-parameter. Its `rules` field is filled from `SourceRules(source)` before the questions are checked, so every comparison uses the rules the quiz will actually play with. Its `alternatives` field holds, per question, an array of two string lists, one for each box. I only resize and fill it when a question has at least one kept spelling. That keeps the vector empty for a quiz that uses no alternatives. The change to the signature means every caller of `CheckQuizSource` has to be updated, and the reader, the writer and the trial remarks need to learn the new keys and flags.

Each alternative goes through the same `Answer` and `Convert` path as the answer, with its own key as the subject. That way the teacher sees the same typing remarks. An empty spelling gets a warning and is dropped. If conversion adds errors, which I detect by comparing `CountErrors` before and after, I skip the spelling silently because the error already speaks for it.

The interesting part is comparison. A plain `strcmp` would miss a spelling that differs from the answer only by an accent when accents are optional. The player would accept that spelling anyway, so storing it is dead weight. I therefore compare with `GradeByRules` and check for `VERDICT_BRAVO`, which is exactly what the player decides. When the spelling is alike, I run a second check under a default `AnswerRules`. If it is alike only under the quiz's rules, the warning names the rules that are on, lowercased the way the teacher's interface names them. Duplicates among the kept spellings use the same rule-aware test. I skip the comparison against the answer when the answer is empty, since that is already reported elsewhere.

For limits, once `MAX_ALTERNATIVES` spellings are kept, the next one is reported through `Report`, probably as an error, and the loop stops. Second-box alternatives are only read when there are two answers per question. Otherwise the first of them goes to `Unused` with a note that the player asks for no second answer. Alternatives are stored only for questions inside `MAX_QUESTIONS`, matching what `AppendQuestion` keeps.

Tests should pin down several cases:
- A spelling identical to the answer warns and says "elle-même".
- An accent-only variant under accents facultatifs warns and names that rule.
- The same variant without the rule is kept.
- Two spellings alike under the rules give one duplicate warning.
- An empty spelling warns.
- One more than `MAX_ALTERNATIVES` fails the check.
- Second-box spellings in a one-answer quiz are told as unused.
- A quiz without alternatives leaves `rules.alternatives` empty.